A teacher cannot start the program with the exercise settings already chosen. Today the pupil always begins from the defaults and can change mode, largest number and the facilitated option. We want settings given on the command line applied at startup, optionally locked, so a class runs under the same conditions.

At present LayoutWindows is built from only a LayoutSet, the Platform and SharedValues. Its main() accessor creates the Zorvano window lazily through madeOnce with just those values. Nothing the program reads at launch can reach the main window. The command line now gets parsed in runProgram into a Presets value, and that value has to travel to the window whenever it is created. I am storing a copy of Presets in LayoutWindows and passing it on in main(), rather than using something global or routing it through SharedValues. SharedValues seems to hold state the pupil's windows share, not the teacher's launch choices.

The constructor parameter defaults to an empty Presets, so existing callers and tests keep their current behaviour. I am storing it by value because the caller's copy may not outlive the windows. Both the standard and the compact set have to receive the same presets, since only one of them is ever shown. Zorvano takes the presets as well and needs a lock flag, and that flag must also hold when the facilitated button gets re-enabled after a series. Tests should confirm that a locked preset disables those menus and the button, and that they stay disabled after a series ends.